The decode-demand estimate keeps its own copy of rules that the display and refusal code also hold. It has its own colour-space codes, its own test for whether a picture is decoded tile by tile, its own sample widths and its own rounding helpers. If one copy changes and the other does not, the estimate stops matching what actually happens at decode. It then guesses the wrong colour cost or budgets memory for a single tile when the whole image is decoded. I want the estimate to follow the same rules as the decode path, so the two cannot drift apart.

Today `ColoursOf` decides the colour cost from raw enumerated numbers. A profile is `coloursGiven && firstColours == 0`, 14 is Lab, 12 is CMYK, and 18 or 24 is YCC. The refusal code in `RefuseUnwritable` carries its own version of the same reading, and `TileWiseColourSpace` compares against 16 and 17. `LargestTileOf` tracks a `subsampled` flag, and `Demand` treats the picture as tile-wise only when `tileWise && !tile.subsampled`. The file also defines `CeilDiv`, `CeilShift`, `FloorShift` and `SampleBytes`, with the last giving 1, 2 or 4 bytes for precision up to 8, up to 16, or more. Each of these rules is a guess at what another part of the program does.

These rules live in two places, and that is the problem. Whether a picture is decoded tile by tile is decided where it is converted, and the memory estimate only mirrors that. If the converter's condition changes, for example in how it treats subsampled components, the estimate switches between `TileWiseBytes` and the whole-image figure at the wrong time. The colour spaces are the same case. A new enumerated value or a change in how a profile is recognised has to be made in every copy.

So I read the colours through `DescribedBy(cs)` and switch on `Described` values instead of numbers. The tile-wise decision goes through `DecodedTileByTile(cs, coloursPerTile)`, which the converting code also uses. It requires `coloursPerTile` and that every component has `dx == 1 && dy == 1`. That matches what `!subsampled` meant, so `LargestTile` loses the flag. The per-sample bytes come from `DecodedSampleBytes(k.prec)`, so the estimate follows the library's buffer width rather than my own table. The rounding helpers move to a shared numbers header. I need to check that `Cells` and the other users here still find `CeilShift` and `FloorShift` there. I rename the parameter from `tileWise` to `coloursPerTile` in both the definition and the header, because it only says the colours allow per-tile conversion. Whether the decode really runs per tile now depends on the components too. I could have kept the flag and only swapped the numbers for named constants, but that still leaves two copies of the subsampling rule.

The order of checks has to stay the same. A profile, or a method the library ignores, wins before the palette test, and a palette wins before the described space. Both YCC codes must still land on `Ycc`. A bare codestream's colours are unknown until the library reads it, so `DescribedBy` has to report nothing for it. The result should then fall through to the default branch of Whole, Tiles or Grey, as it did when `firstColours` held no recognised value. I should confirm that `DescribedBy` returns `Profile` exactly when the old `coloursGiven && firstColours == 0` held. Otherwise profile pictures would change cost class.

Beyond this file, the header comment for `DecodeDemand` and the `Demand` declaration need the new name and wording. Includes that are no longer needed go, such as `<numeric>` here, and `<string>` and `memory_left.h` in the header. Callers that pass the old argument should keep the same meaning, but they still need a look.

Tests should pin `ColoursOf` for each described space, palette and profile, and for a bare stream with three and with fewer components. They should check that `Demand` uses the single-tile figure exactly when `DecodedTileByTile` says so, including a picture with one subsampled component. They should also check that tile bytes scale with `DecodedSampleBytes` at precisions around 8 and 16.